A field asks its window for default and computed values, validation messages and foreign-key lookups by emitting signals with reference arguments. If no window connects, nothing answers and the field ends up with whatever the argument started as. We want these to become direct, synchronous answers with a clear, documented result when a window gives none.

Today zCheckBox::SetDefault puts 0 into a QVariant and emits DefaultProcedure. Compute emits ComputeProcedure on an empty QVariant. Each then calls setValue with toBool() of whatever the handler left in the argument. zFieldBase is moving these queries off out-parameter signals and onto stored std::function answers. It uses protected helpers, defaultProcedureValue and computeProcedureValue, which take the value to use when no answer was set. So the checkbox's overrides shrink to one line each and keep their old fallbacks: the default still falls back to 0, which means unchecked. Compute falls back to an invalid QVariant, whose toBool() is false.

I am not adding a separate check for "no answer" in the checkbox. Passing the fallback into the helper keeps each editor's own default in one place, though zNumeric passes QVariant() and puts in its own 0 afterwards. The signals go away from the base class, so any window that connected to DefaultProcedure or ComputeProcedure on a checkbox has to move to the setters. That still needs a check across the project. A test should pin down three cases: a checkbox with no procedures stays unchecked after SetDefault and after Compute; it follows a set answer of true; and an answer of QVariant() leaves it unchecked.